When an older songs database is upgraded, the flag columns added to the songs table (starred, minor, prefer_flats) should reject values other than their allowed flag values, just as in a freshly created database. Otherwise an upgraded database accepts values that a new one refuses.

The upgrade test in SchemaUpgradeTest already checks that rows survive and that the new columns get filled. It also checks that the full-text index still finds the old song and that the new triggers run. It does not check whether the added flag columns starred, minor and prefer_flats have the same checks on upgraded databases as on new ones. If the upgrade path adds these columns without the constraint, writing 2 into them would succeed quietly. The upgrade code probably needs a look so that the columns are added with the same check clause the create path uses.

For the test, I'll run an UPDATE setting each column to 2 on the existing row with id 2. Each update should throw sql::DatabaseError. I'll use one out-of-range value per column to keep the test short. This has to happen after the rows are verified, and 2 is presumably outside the allowed range in the fresh schema too.